The frame-check tests are far too slow in the address-sanitized build. Every checked frame is drawn through a software GL, and the sanitized build is already slower at everything else. That build should finish in reasonable time and still check the player's box at every turn. The tests must hold in both builds.

Separately, the held-left and held-right runs start each world on a first visit. In the master's world that means the held keys only play through his scripted introduction. Those runs should start from the same progress the roads assume, so they actually exercise walking.

Today each step that leaves the level continuing and whose count is a multiple of FrameCheck_Every calls Look. Unless a let-by view still covers the step, Look draws the frame with LevelFrame::Draw, then checks the player's box and counts clear-colour pixels. The plan is a second cadence, FrameCheck_DrawEvery, set to four times FrameCheck_Every under __SANITIZE_ADDRESS__ and equal to it otherwise. Look gains a draw flag that defaults to true. When the flag is false, an empty LevelFrame stands in, the box test still runs, and no shot is saved to HM_FRAME_SHOTS.

I prefer this to raising FrameCheck_Every in the sanitized build. A single cadence would also thin out the position and size checks, which are cheap. Only the drawing is expensive.

The clear-colour test in this file depends on every look being drawn. After two rounds of FrameCheck_Every steps it expects two faults and a report naming step 50. In the sanitized build neither of those looks lands on a draw turn, so the bare-colour fault disappears. The fault count should therefore follow the build: 2 when FrameCheck_DrawEvery equals FrameCheck_Every, else 0. I'll print the report on failure.

The report wording should still be pinned in both builds. A fresh FrameCheck on the same world, with one explicit Look (which draws by default), reports step 0 at tick 100. Its text must still contain no "out of the frame", no "under 12 px", and no " 0 clear-colour pixels". The checks of the report text that follow can keep using that text.

For the held directions, Build currently takes first, which is a first visit. In the master's dungeon that leaves the keys idling through his scripted scene, so the run checks little. I'll build from record instead, the events after RoadProgress, which include his introduction and the village's mended lift. The comment on RoadProgress should then say it serves held keys as well as roads. The comment in the covered-screen test about held keys coming on a first visit has to go.

It is worth checking that record is in scope in that loop. It also needs confirming that the other worlds still behave sensibly when held keys start from this progress.